When the serial adapter behind the chosen COM port is unplugged, the console stops delivering to the signs and says nothing about it. The operator should see a clear notice beside the port choice while the device is gone. When the device returns, the console should reopen it and send the lines again without anyone acting.

Today CBComSelect closes any open port, configures the chosen one with fixed line settings, and opens it. After that, nothing looks at the port again. If the device disappears, TimerTimer just keeps handing frames to Table.TimerTimer and they go nowhere. I'll move the choosing, opening and recovering into a TPortWatch member built from Serial and Table. CBComSelect will call Watch.Choose, and each timer tick will call Watch.Poll before Table.TimerTimer. That order lets the lines that are resent after a reconnect go out in the same tick.

For the notice I'll add a TKaLabel, LabelPortStatus, to the form. The pack's label publishes no font, so the constructor has to set it to red and bold and clear its caption. The label shows Watch.StatusText, and the timer sets the caption only when the text changes. A test should pull COM3 out and expect "Com 3 lost, retrying". It should then link a new terminal and expect the caption to clear and the display frame to arrive again. Finally, picking a port that never opened should leave the caption empty.